Today xrWaitFrame in the D3D11 output paces the application by display time alone and never waits for the output side. When a present takes longer than a display period, the application keeps drawing frames that the output thread never takes. They are counted as replaced and thrown away, which wastes GPU work and drops frames the user never sees. The wanted outcome is this. By default, xrWaitFrame holds the application back until the output side is ready for another frame, so every submitted frame is woven and presented. The wait must stay bounded, and a stuck output side must not hang the frame loop. A stuck output side should be reported once. Users should be able to choose the old behaviour, or a stricter one that waits for the frame before to be presented, through HVN_D3D11_THROTTLE. Shutdown should report how many frames were handed over, presented and replaced, and how many waits reached their bound.

Right now wait_frame only paces by display time, at most one frame a display period, through pace_release and last_release_ns. The only backpressure is the swapchain image wait for zero-copy images that have not been woven yet. The output thread takes the newest handed-over frame, tracked by handover_seq and woven_seq, and counts the earlier ones as replaced. On slow presents the replaced count climbs because nothing in the frame loop waits for the output side. The fix is to make wait_frame wait for the output side before it paces by display time.

I want three modes, held in an enum read from HVN_D3D11_THROTTLE at creation. Off keeps today's behaviour. Taken is the default: wait until the output thread has taken the frame handed over before, so one frame is on its way out and one is waiting. Presented waits until that frame's present is finished. For presented I need a new presented_seq next to handover_seq and woven_seq, advanced when a present is carried out, comes in late or is given up. That means d3d11_output_present has to return whether a present was actually made and queued. For the wake-up I add an auto-reset output_event that the output thread sets through a new d3d11_output_note_progress each time it takes or finishes a frame. The event is only a hint: wait_frame sleeps in slices of at most k_throttle_slice_ms and reads the counts again each time, so a missed signal costs at most one slice.

The wait must stay bounded. k_throttle_bound_ns is the present bound plus some time for a weave. If a wait hits that bound, I count it in throttle_timeouts and log it once. I also record output_progress in throttle_stall_mark. Until the progress count moves past that mark, wait_frame skips the wait entirely and paces by display time, so a stuck output side costs one timeout and not one per frame. Newer frames then replace the ones not taken, as they do today. The mark starts at UINT64_MAX so that no stall is assumed at startup. I also add an output phase to the wait-phase names for the timing stats, and the destroy summary reports handed over, frames_presented, replaced and timeouts.

The existing held-present test should now show exactly one throttle timeout and one "was not ready for another frame" log line, with replacements still happening afterwards. Its setup has to clear HVN_D3D11_THROTTLE. A further test should show that when presents are not held, every frame is presented and none is replaced.